Two shell test files each carry their own identical copy of the check for whether a focus ring is actually on screen around a control. The copies can drift apart. I want one shared definition that both tests use, so every keyboard-reach test measures "ring is showing" the same way.

Right now the keyboard-reach tests and the sidebar/preferences focus tests each define a free function `ringAround(QWidget*)`. It maps the control into its window's coordinates and looks through the window's children named "focusRing". It returns true if any visible ring's rectangle fully contains the control's rectangle. The bodies match and only the comments differ. One comment notes that FocusRing::shows() says only that a ring should be visible, which is why the tests check real geometry instead. Keeping two free functions with the same name and signature also risks an ODR clash if both files end up linked into one test binary.

I'll move the helper into a shared test header under tests/app/shell, next to RunningApp.h, and include it from both files. It should keep the same name so the call sites need no edits. It should probably be marked inline, or placed in a header-appropriate namespace. The header carries the explanatory comment about shows() versus on-screen. The existing ring tests already exercise this helper, so they should pass unchanged with no new test needed. I still need to check whether any other test file defines its own `ringAround`.